Two places that simulate a fresh program start, a UI test fixture and a start-up benchmark, each carry their own copy of the list of engine and window statics to reset. If someone adds a static to one copy and not the other, the two silently stop matching. There should be one shared reset that both use, so that "a fresh process" means the same thing everywhere.

Right now the test fixture's start() and the benchmark's start_program() each call engine::shutdown_engine() and then reset the same flags by hand: startup_complete, results_ready, restoring_defaults, undo_replay, saved_count, vi_translator_mode, simple_view, opt_level, window_state::technique_mode and glossary_used. The two lists match today only because someone kept them in step. A new static that survives between simulated starts would leak state into later tests, or skew later benchmark runs, in whichever copy got missed.

I am moving the whole sequence into one inline function, fresh_process::reset_statics(), in a header next to the UI tests. The benchmark includes it by relative path. The other route the code suggests, a helper inside the bench_start namespace, would make the tests depend on benchmark code, which is backwards. The shutdown has to stay first and has to happen before the new TForm1 is built. While I'm in the benchmark, resident_MB() moves out to its own resident_memory.h, and that file needs a check to be sure it still compiles. A test could start the window twice and assert that each flag reads its default after the second start.